When several vouchers are printed at once and the selected rows belong to more than one customer or supplier, every page shows the previous debt and the cumulative debt of the first party in the list. Each page should show its own party's debts. Templates that cannot show debts per party should refuse a multi-party selection with a clear message instead of printing wrong figures. The debt amounts also need to add up the same way the list footers do, so a value like 84.15 does not print as 84.1499999999999.

The print code now builds its own debt query. It reads the party from the current row of the list, runs sum(欠款金额) over ypck or yprk for that one party with "and id not in(...)" built from the printed ids, and runs it a second time without that exclusion. That yields one "before" and one "whole" value, written into the mwqqk and Mljqk memos for the whole report. With two customers selected, the second page carries the first customer's numbers. In this file, masterSql and partyListSql use plain sum() as well, so their totals can differ from the footers in the last float digits.

I want the debt SQL for prints to live here next to the other debt queries. I'll add partyDebtSql for a single party, with optional excluded ids, and partyDebtsSql, which does every party in one grouped pass over the table. The per-party path can then fill a per-party rows object once, instead of running a query for each page. Both return SqlPart, so the ids stay bound parameters, as they are now. The "not in" fragment becomes a shared helper that returns an empty part when there are no ids, so "whole" is just the same call without exclusions. I'll switch every sum here to decsum, the decimal sum the footers already use. The round(...,4)<>0 wrapper in masterSql and partyListSql stays, so a party whose debts net to zero is still hidden. The iif(... is null,0,...) in the new debt column keeps a party with no remaining rows at 0 rather than null.

Edge cases: an empty exclusion list must not produce "id not in()". In partyDebtsSql, rows with a null party have to be dropped, which is what "is not null" does, so they do not form a blank group. A party whose rows are all excluded simply has no row in the grouped result. The caller presumably treats that as 0, which I should confirm in the per-party rows code. The header comments in the .h need to say these are decimal sums.

The preview's fillDebts has to use these functions. It should return false and warn when the template cannot show debts per party. Tests should cover two customers printed together, each page with its own before and whole values. One customer needs 33 rows of 2.55, so that 84.15 shows that decsum is in effect. They should also cover the refusal for a template grouped by date, and the case with nothing selected, where before equals whole.